Wrapped parameter lists across the table-view code line up continuation lines under the opening parenthesis, so their indent depends on how long the function name is. Reindent these to one fixed continuation indent, consistent across the project, so diffs stay small and readable.

Right now, in ParentViewController::cellForRowAtIndexPath, the second parameter is pushed far right so it aligns with the opening parenthesis after the long qualified name. The same alignment shows up in the matching header declarations, in other controllers' cellForRowAtIndexPath and commitEditingStyle, and in calls like makeGroupedTable and make_shared<sf::UITableView>. Renaming a class or method shifts every wrapped line, which makes the indentation fragile and noisy in history. I'm switching to a plain four-space continuation indent everywhere. I am not realigning each file by hand to new column positions, because that just reintroduces the problem.

This is whitespace only. The section bounds check against kSectionCount and the way buildRow fills the cell stay as they are. The source file also loses its stray trailing blank line. No behaviour changes, so I won't add a test. A build is enough, and headers and definitions should get the same treatment so signatures read the same.